The dictionary reader class has an unclear name (`Kalvo`, declared in `fc.h`) that tells a reader of the code nothing. Its open state and entry count are public data members, so any caller holding a non-const reader could overwrite them. The shared "unable to write" message helper also sits loose among unrelated declarations.

I want the reader renamed so its purpose is plain, with a header named to match. Its state should be readable but not writable from outside. The shared message texts should be grouped in one place.

The command-line tool, the Qt window, the tests and the fuzzer must all keep behaving exactly as they do now.

In the command-line tool, `Session` keeps one reader per catalogue slot as `std::unique_ptr<Kalvo>`. The `Reader` accessor builds each one lazily from the slot's index, title and content paths. Several commands read the reader's state directly as public members:
- `List` prints `IsOpen` as "open" or "closed" and prints `EntryCount`.
- `Show` refuses with `kMsgNotOpen` or `kMsgNoEntry`.
- `Browse` returns `kExitDone` early when the reader is not open, and clamps its range to `EntryCount`.

Because those are plain data members, nothing stops a caller from assigning to them. The Qt window, the gtest checks, the two-process tests and the import fuzzer reach into the same fields.

Two separate things are wrong: the name and the exposure. The name `Kalvo` and the header `fc.h` say nothing about what the class does. I am renaming the class to `DictionaryReader` and the header to `dictionaryreader.h`.

I considered a type alias that keeps `Kalvo` alive beside the new name, which would shrink the edit. I'm rejecting it, because it leaves two names for one thing, and the old one would creep back in.

For the state, I am turning `IsOpen` and `EntryCount` into const member functions rather than keeping public fields. The Qt window holds `const DictionaryReader *` in `AddResultRow`, `ListView1SelectItem` and `BrowseDictionary`. The two-process test constructs a `const` reader, so the accessors must be callable on const objects. Behind them the reader computes both values once at construction, as today. Every call site keeps the same meaning, and only the spelling gains parentheses.

The "unable to write" helper moves into a `msg` namespace in a new `messages.h`, becoming `msg::UnableToWrite`. The tool's `Create` uses it when `SaveCatalogue` reports a failed slot, and so does the window's `SaveCatalogue`. The fuzzer's `kMsgSourceOpenFailed` becomes `msg::kSourceOpenFailed`. This file still refers to `kMsgNotOpen` and `kMsgNoEntry` in `Show`. I still need to check where those are declared after the move, and whether they should join the namespace now or stay put for a later pass. Either way the text the tool prints must not change, since scripts read it.

Beyond this file, the rename touches several places:
- the window's `StartUp`, where it builds the readers
- the window's `OpenReader`, including its return type and its `IsOpen()` check
- `SearchDictionary`
- the tests and the fuzzer
- any build file that lists `fc.h` or its source, which probably needs the new names too

The new include for `messages.h` goes in the tool and the window. I'll grep afterwards for any leftover `Kalvo`, `.IsOpen` or `.EntryCount` without a call.

Some edge cases deserve a look, though none of them changes:
- `Browse` computes `end` as the smaller of `to.value_or(EntryCount())` and `EntryCount()`, so an open reader with no entries still lists nothing.
- A slot whose reader is not open still yields an empty listing rather than an error.
- `Show` still checks that the reader is open before it checks the entry's bounds.
- In `Search`, the `FindFirst`/`FindNext` loop is untouched. For a reader that is not open, `FindFirst` should still return `kNotOpen` without harm.

The existing checks already pin the behaviour down, and they only need the new spelling:
- `CheckDictionary` compares `EntryCount()` with the number of written records, and `IsOpen()` with whether a title was written.
- The fuzzer checks the count against entries times copies.
- The two-process test opens readers during an import and expects none to see a torn record.

If these all pass unchanged apart from the rename, the refactor preserved the behaviour. A compile with no remaining mutable access to the state is the other half of the proof.